Setting an index on a WorkTable with setIndexFieldNames, to sort by one or more fields, does more work than it needs to on large tables such as a 20,000-product price list. Each row gets its own small containers of sort keys, every text value is held twice (as a string and as a collation key), and each comparison looks up field types again. Please make this sort cheaper in allocations and memory. The resulting row order must stay exactly as it is now: Brazilian Portuguese case-sensitive collation for text, nulls first, and stable ties.

Today setIndexFieldNames builds, for each row, a QVector of Key structs, one per index column, and a second per-row QVector of QCollatorSortKey for the text columns. So a table with n rows allocates about 2n small vectors. Each text Key also keeps its QString, although after the collation key is made only the key is used. Inside the stable_sort comparator, every comparison checks m_fields.at(cols[i]).type to decide whether a column is text. It also keeps a running counter t to find the matching entry in the row's text-key vector, because that vector holds text columns only and its positions do not match the column positions.

I want one flat table of Key, n times the column count, addressed as row times width plus column. The collation keys go into a single growing vector. A text Key then holds the index of its collation key instead of the string, with -1 meaning no text key. The comparator can then tell a text column from that index alone, and the type lookup and the t counter go away. I could have kept the per-row structure and only dropped the QString, but the per-row allocations are the larger cost, and the parallel-index bookkeeping with t is easy to get wrong.

A side effect is that null text values no longer get a collation key at all. Today an empty-string key is still made for them. This is harmless, because the comparator checks ka.null and kb.null before it touches the text index. When both values are non-null in the same column, both indices are set, since the column type is the same for every row. Numbers and dates keep the same handling: dates as Julian day, everything else through toDouble. Null ordering stays cmp = int(kb.null) - int(ka.null), which puts nulls first. The early return when cols is empty or the table has fewer than 2 rows stays in place. I need std::vector for the flat storage. The index arithmetic mixes int with qsizetype, so I will cast to size_t where I index.

A test should pin down the order rather than the internals. It should sort on several columns that mix text, dates and numbers, with nulls in a text column placed before later text columns, since that is the case where the old t offset mattered. It should check accented Portuguese words, case-sensitive order, nulls first and stable order among equal keys. Results should match what the current code produces for the same data.